The direct event loop, which runs while every trigger makes exactly one event, still does avoidable work for each trigger. It asks at run time whether triggers are moved by an offset. It checks twice whether the output is full before writing. It adds each range's low end separately on top of the status. This is the hottest loop in block processing, so I want those per-trigger costs gone. The events it produces must stay identical: same order, same bytes, same placement in the block, same draws from the generator. When the output is full, the same events must be dropped.

Today DrainDirect turns s.plan.spans into one of eight DirectRun instantiations through a switch, and passes `offset` down as a plain bool. DirectTriggers therefore tests `offset` once per trigger. It compares `out` against the end of the output both before the echo write and before the main write. It keeps an `any` flag so it can set `triggered`. It also builds the status word as `p.status + c` after each Make has already added `low` to its own draw. DirectTriggers is noinline so that its state stays in registers, and these leftover branches and additions are what is still in its way.

I want to make the offset part of the compile-time kind, beside the three span bits. That gives sixteen instantiations, and a long switch is no longer reasonable. Instead I'll build a constexpr table of member-function pointers from an integer sequence, index it with `(spans & 7) | (offset ? 8 : 0)`, and call it once per block. The indirect call happens once per block, not per event, so it costs nothing that matters. DirectRun and DirectTriggers lose their bool parameter, and the header declarations change to match.

To remove the full-output checks, I'll let the loop write past the end. The output buffer gets spare slots beyond kCapacity, and DirectTriggers clamps `outSlot` back to the end of the capacity when it returns, so whatever landed in the spare slots is dropped. That matches the old behaviour, where a write to a full output was simply skipped. A trigger writes at most two events, the echo and the made event. Each call starts from a clamped slot and reads only events still in the input ring, so two slots per ring entry is enough. A static_assert should tie the spare room to twice EventQueue::kCapacity, so the bound cannot drift. Notes are still tracked by NoteOn even when the echo is dropped, as before. `triggered` can come from `out != start`, because every trigger writes at least one event and dropped events write none. This holds even when the call starts with the output already full. The writes DirectRun makes for events that are not triggers still need a look, to confirm they keep their own bound.

For the word, Make in the spanned case will return only `span.Mod(...)`. A new Floor on DataField reports the low end for ordinary ranges and zero otherwise. The plan stores a `base` holding the status plus channel low end, the number low end in byte 1, and the value low end in byte 2. The loop then ORs the three drawn fields together and adds `base` once. This only works if no byte carries. Each field is made inside its range, so low plus draw stays inside the byte, and the channel sum stays inside the status nibble. Kept and sampled fields have a floor of zero and already return full values. Make's other callers, if there are any, need checking, since the spanned path no longer includes the low end.

The draw order of value, channel, number, then offset stays unchanged, so the generator stream is the same.

A test should run every one of the sixteen kinds and compare the output bytes, deltas and generator state against the old loop. It should use ranges whose low ends are nonzero, including the highest channel and number values. It should fill the output exactly to capacity with echo on, and check that the count never exceeds kCapacity, the right events are kept, and `triggered` is still reported.